Text that the program stores as lines reads back with CR LF after every line, whatever platform it runs on. On a platform whose line break is a lone LF, this text no longer matches what other programs put on the clipboard. A multi-line copy is then caught again as if it were new, and the last history entry, custom tag expansions, includes and viewer text all come back with stray carriage returns. Text rebuilt from lines should end each line with the platform's own line break.

Right now the line-joining code behind LineList's Text(), JoinLines, custom Mojo tag expansion and the include tag puts a hard-coded CR LF after each line, or between lines for the include tag. HistoryRing::PreviousHistoryText returns the previous slot's text through that same path, so these tests expect "first\r\nsecond line\r\n" and "text 1023\r\n". The catcher shows what this costs. Its test titled LineFeedsMakeTheSecondKeywordAddAgain records that copying "invoice\norder" produces two entries, because the stored text reads back with CR LF and so no longer equals the text that was copied.

I want one platform line break, used wherever lines are joined into text, and a helper that turns CR LF or a lone CR into that break for incoming text. Changing only the catcher's comparison would fix the duplicate. The history ring, the clipboard commands that hand PreviousHistoryText and slot text to SetClipboardText, and tag expansion would still write CR LF to the clipboard, so the fix belongs in the shared joining code. The IniStore bytes in the tag tests keep CR LF, since that file format is not affected.

In this file I only switch the expected strings to "\n". The ring's behaviour stays the same: wrap-around to slot 0, the empty result when the newest entry sits in slot 0, and clearing that keeps the position. The tests elsewhere should pin that a multi-line copy is caught once, that a later copy of the same text with a trailing break does not add another entry, and that mixed CR, LF and CR LF input normalizes to LF.